The export window can save the ticked patients only as RTF, or as plain text if the user types a ".txt" name. Users who want the list in a spreadsheet have to retype it. The save dialog should also offer CSV. A CSV file should hold the ticked patients' ID, patient name and client name, should open cleanly in spreadsheets, and should never be read as formulas.

Right now ExportDocument::save takes only the QTextDocument and the path. A name ending in ".txt" gets plain text, and anything else gets RTF. Save_RTF_Dialog lists only "Rich Text File (*.rtf)" and "All files (*)". I could turn the built document's table into CSV, but the rows the document was built from are cleaner data. So I will pass the std::vector<ExportRow> into save next to the document and add a csv function that turns rows into bytes. The dialog filter gains "CSV (*.csv)" and "Text (*.txt)", and the default suffix stays "rtf". Callers of save need the rows too, including the safe-write test.

Fields that contain commas, quotes or CR/LF get quoted, with inner quotes doubled. A field starting with =, +, - or @ gets a leading apostrophe so spreadsheets don't evaluate it. The output is UTF-8 with a BOM and CRLF line ends, so non-ASCII names survive. In the window test I will save to "callback.Csv" to check that the suffix match ignores case. The test should confirm the header and the ticked row, and that the unticked patient 6502 is absent.